Closing the window should not cut short work the application has not finished, such as a recording whose file is still being brought back or an analysis memory still being written to disk. The application needs a way to hold the close back. While it does, the window has to keep drawing frames, for example to show "Finalisation…", even if no further input arrives. It should then close on its own as soon as the application allows it, without the user having to close it again.

The platform run loop probably treats SDL_QUIT as final and leaves the loop at once. The application has no say. Yet the App can now be busy in the background: the memory saver writes from its own thread, and a stopped recording can still be in its finishing state while its file is copied back. The App already knows when it is safe to go. Its may_close() returns false while the memory is not on disk or the file is not finished. So the window has to ask may_close() before closing, and honour a refusal.

The delicate part is what happens after a refusal. The quit event arrives only once. The loop therefore has to remember that a close is pending, keep drawing, and ask may_close() again on later frames until it says yes. It must not wait for another SDL_QUIT. If the loop blocks waiting for events when idle, a pending close has to stop that blocking. Otherwise the window freezes with no input and never asks again. I think polling once per frame while the close is pending is simpler than having the App post an event when it finishes, and it needs nothing from the worker threads.

I'll pin this down with a smoke test on a real window, skipped when there is no display. The test app pushes SDL_QUIT in its first frame and refuses to close until it has drawn three more frames, with no other input. A watchdog guards against a hang. The test checks that run returns normally, that at least three frames were drawn after the close request, and that may_close() was asked at least twice.